The screen tests pull their helpers from two separate places: a test-interface header under the widgets and the shared GUI helpers in the common test code. The two overlap, and it is no longer clear which button lookup a test gets. I want the registration-screen test, like the login and password-recovery tests, to rely on the single shared helper set. Looking up a button by object name must stay clearly distinct from looking it up by its visible text, and a missing widget must fail loudly. The test's behaviour should not change.

Today this test includes the widgets test-interface header and, through it, gets the window opener, the field lookup, the filler and a `boton(widget, name)` that finds a button by object name. The shared GUI helpers already have a `boton(raiz, texto, n)` that searches by visible text and returns the n-th match or nullptr. If I fold the name-based helpers into that shared file under the same name, a call like `boton(registro(), "botonRegistrar")` will probably convert the literal to QString and silently resolve to the text-based overload. It would match nothing and hand a null pointer to `QTest::mouseClick`. So the name-based lookup needs a different name: `botonLlamado`, which calls `findChild<QPushButton *>` on the object name and stops with `qFatal` when nothing matches, as `campo` does.

In this file I switch the include from the old header to `comun/gui.h`, plus the main window, text field, message and navigation headers, because the shared helpers no longer bring them in. The Qt headers used directly (QLineEdit, QPushButton, QtTest, QApplication) get spelled out too. I swap every name-based button click: registering, the link from login to registration, logging in with the new account, and the link back to login. Calls to `campo`, `llenar` and `nav()` keep their names and forms. The login and recovery tests have already had the same treatment. The old header itself and any remaining users still need a look before it goes away.

No assertion changes, so the existing slots are the check. Opening registration from the login link, the title "Registro de Profesor", logging in afterwards reaching the dashboard, and focus starting in the cédula field before returning to login should all still hold. A misspelled object name should now abort clearly instead of clicking nothing.